A saved game's sub-scene lists can name a place in different letter case from the definition. For example, the game lists "locations" where the definition has "Locations", or the locations list has "HALL" where the definition has "Hall". Scene files are found by the lower-cased path, so such a name reaches the same files. Loading should treat it as the place the game already placed from its definition. That place should keep its own spelling in both lists and keep its saved state, the current location should stay in the tree, and the next save should write the name as the definition spells it. There must be no second copy whose handlers run twice.

The Game's load reads each scene's save file, and each sub-scene name in it places a scene below the scene that lists it. Files are looked up by the lower-cased path, but the registry is keyed by exact path. A name like "locations" or "HALL" therefore reaches the files of "Locations" or "Hall" while naming a different registry entry. Until now the save-file layer refused a case-variant of a sibling as "already has a place in the tree". That protected the handlers from running twice, but it dropped the place the player saved, along with its state and possibly the current location.

Refusing is the wrong answer, because the name points at a real place. The registry can now resolve a child name in any case to the scene registered under its own spelling. The save-file rules take that scene as the sub-scene, and only a second entry for the same place gets refused. I do not want to rename the registered scene to the saved spelling. The definition's spelling is the one the rest of the data and paths use, and keeping it means the next save writes "Locations" and "Hall" again.

For the Game tests, I save a game, then edit the two save files so that "Locations" becomes "locations" in the game's list and "Hall" becomes "HALL" in the locations list. I edit the bytes directly, because that is the only way such a save arises. I check that each replacement string is present before swapping it, so the test cannot pass by editing nothing. Then I drop the game, start it again, load and update once.

The test should pin down several things. The game's sub-scenes are exactly Locations followed by Extra, and Locations' sub-scenes are exactly Hall. The current location is Hall, and its "door" property reads "open" from the saved state. No scriptable exists at "/locations/" or "/Locations/HALL/", which rules out a second copy. Saving again writes the definition's spellings into both files. Fatals stay empty throughout.

The edge cases mostly belong to the lower layers, which have their own tests. Only ASCII letters fold, whatever locale is set. Non-ASCII bytes must match exactly. Objects and grandchildren never match a child name. When two spellings are both registered and neither is the exact one, the first in key order wins. Finally, the file's header comment should mention case-variant names next to the names that lead out of the data.